Filling large shapes (ellipses, polygons, rounded rectangles) is slower than it needs to be. Every horizontal span converts the brush colour to the surface format again and walks the clip rectangles again, even when the surface is a plain 32-bit bitmap with a single clip rectangle and a copy operation. Such fills should be noticeably faster and produce exactly the same pixels. Brushes selected from the DC_BRUSH stock object should also paint in the DC's current brush colour, whether solid or hatched, rather than a fixed colour.

Today every span of a filled shape goes through FillSpanBrush. On each call it checks for a null brush or an empty surface, asks for ClipBox, clamps the span, and for a solid brush calls NativeColor on the brush colour before handing off to FillSpanNative. FillSpanNative forwards to FillBoxNative, which walks the clip rectangles. A large ellipse has thousands of rows and often two spans per row, so the same colour conversion and clip setup repeat thousands of times to produce identical results. The function is stateless, so it has nowhere to keep anything between spans.

The fix is a small object built once per shape. One object holds a native value, the clip box and the raster op, and decides once whether it can write directly. The direct path requires R2_COPYPEN, a 32-bit surface and an effective clip of exactly one rectangle. In that case the clip box is the clip, so clamping to it is enough and a row can be filled with std::fill. For any other raster op, bit depth or multi-rectangle clip it falls back to FillSpanNative, which already handles reading back pixels, packing formats and bands. A brush-level object wraps it. A solid brush resolves its colour once in the constructor, while pattern and hatch brushes keep the per-pixel BrushPixel loop over the clip bands. A brush that paints nothing (null pointer, BS_NULL or empty surface) is stored as null, so Fill returns immediately, and bool conversion lets callers skip a shape early. I keep FillSpanBrush declared because other callers may still use it. Whether they do, and where its definition ends up, still needs checking.

The colour lookup also changes. Both the solid case and the hatched foreground resolve through BrushColor, so a DC_BRUSH picks up the DC's dcBrushColor. This also needs the stock objects, the flag on the brush and pen, and the new DcState fields. I am also moving FloorDiv and CeilDiv into the header as inline functions. The shape rasterisation that divides with 128-bit intermediates can then live in its own source file and still share them.

There are edge cases. Clamping happens before the row pointer is indexed, so the direct path never writes outside the clip box, and it relies on that box lying within the surface. A span entirely outside the box, or a row outside top and bottom, must be skipped. The native value is taken as given, so the direct write matches what FillSpanNative would store with R2_COPYPEN on 32 bits.

Tests should compare direct and fallback output pixel for pixel. They should cover a 32-bit surface with a single-rectangle clip, the same shape under a two-rectangle clip, R2_XORPEN, and a 16-bit surface. They should also check spans that cross or miss the clip box, hatched and pattern brushes, a null brush that leaves the surface untouched, and DC_BRUSH filling with a changed DC brush colour.